When the engine converts a deck through the office, the files it hands over and gets back sit in the user's folders. These are the part files beside the target, and probably also the office's own temporary and lock files. Names that are not UTF-8 are refused outright. A failed or cut-short conversion can leave clutter behind where the user keeps their files. What is wanted is a private place per convertor thread under the engine's own workspace for everything the office touches. Nothing should ever land in, or be left in, the user's directories, and whatever is left over should be cleaned up along with the run.

Today the workspace knows two kinds of folder. One is the per-process office profiles under RunFolder, as office-<n>. The other is the seeded template. NewInstance takes the Mutex and, on first use, makes the root private and runs CleanStale over it before it creates RunFolder. Conversions themselves write next to the target. The presentation code names its output ".<name>.<pid>-<n>.corvo-part" in the target's folder. Anything the office drops beside that file, or leaves after being killed, ends up in the user's directory.

I want a third kind of folder, work-<n> under RunFolder, handed out per convertor thread. It should be kept across office restarts, so it can't live inside an office instance's folder, which Remove discards. Putting it under RunFolder means the existing stale-run cleanup can probably sweep it too when the process dies without tidying up. The root must be prepared before the first work folder as well as before the first instance, whichever comes first. So I move the Prepared/EnsurePrivateFolder/CleanStale block into PrepareLocked, called under Mutex from both NewInstance and NewWorkFolder. NewWorkFolder shares the Next counter with office instances. The prefixes already differ, and a single counter keeps the numbering simple. A failed mkpath becomes a CouldNotWrite error. RemoveWorkFolder deletes the folder recursively outside the lock, then takes the lock and tries rmdir on RunFolder. That call only succeeds once the run folder is empty, which mirrors what instance removal wants.

The presentation code also needs a process start time for its own bookkeeping. So ProcessStartTime's /proc/<pid>/stat parsing moves into a shared KxInflight helper, and the workspace delegates to it. The workspace's header gains the two public functions and the private PrepareLocked, and its comment should describe the work-<n> layout.

Tests should pin down several things. Conversions, including timed-out ones and failed SaveAs calls, must leave no part files, "lu*.tmp" or ".~lock*" files in the user's folder. A save into a missing folder should report TargetFolderMissing. An over-long name should report NameTooLong. The work folder must exist before any office instance has started, and removing the last folder should take the run folder with it.